The test TableDoesNotChangeShallowValues is supposed to show that the hash table never changes shallow search values, but its "without table" search still passes the table argument as true, so it may not check what it claims. The test should also run faster.

Today the test loads positions from every 20th test game, starting at move 20 and stepping every 25 moves. For depths 1 and 2 it compares the value of search_fixed_depth(depth, true) with the value of a second search run while use_hash_table is false. That second call also passes true as its second argument. Depending on what that argument controls, the two searches may not differ in the way the test means them to, so the comparison could pass without proving anything. The fix is to pass false to the second call, so the table-free run is table-free both through the global flag and through the call.

I still need to look at what the second parameter of search_fixed_depth actually does, to confirm that false is the right value there. Whatever it controls, toggling only the global flag leaves this call-site mismatch in the test. I also change the game stride from 20 to 30. That cuts the number of positions and keeps the runtime down, since both searches are real work per position. The EXPECT_EQ message still names the position and depth, and compared still counts every pair. Any later check on compared being nonzero should still hold with fewer games, but I should verify that.